Resuming a download with a ranged GET in HttpText::DownloadFile trusts the server's answer too loosely. A 206 is kept as long as its Content-Range starts where the local file ends. The range's end and the total size it claims are never checked against the remote size we already know. The file could therefore be finished from a different or changed resource. The ranged GET should keep only an answer that agrees with what we asked for and expect. It should also judge that answer by the same rules as the other download path.

Today RangedTransfer::Judge reads the status from the collected headers. On 206 it accepts if ParseContentRangeStart equals `from`. On 200 it truncates the file and starts over. Anything else it refuses. CollectHeader clears the buffer on each "HTTP/" line so only the final answer is judged. The weakness is that a 206 says nothing trusted beyond its start. A server serving a changed file, or a truncated range, passes as long as the start lines up, and the bytes get appended anyway. The task-based downloader has its own AcceptAnswer with the same start-only check, so the two can drift apart.

Rather than widen the comparison inline here, I'm moving the decision into the shared parsing code. There JudgeRangedAnswer takes the headers, the starting offset and the expected size, and returns Keep, Restart or Refuse. Both downloaders can call it, and the parsing tests can cover it directly. ParseContentRange now yields from, to and total, and total comes back as -1 for "*". That gives the judgement what it needs. RangedTransfer therefore gains a `size` field, filled from m_nRemoteSize in DownloadFile. Judge becomes a mapping: Restart truncates and reopens the file, Refuse maps to Verdict::Refuse, and everything else keeps. Header collection also moves to a shared KeepLastAnswerHeader so the "last answer counts" rule lives in one place.

Edge cases the tests should pin down are these. A 1xx followed by a 206 is judged on the 206. A 206 whose start differs from `from` is refused. An unknown total ("*") and a "*/size" form must be handled, and the latter fails to parse. A 200 means restart and anything else means refuse. I still need to check how JudgeRangedAnswer treats a total or end that disagrees with `size`, and what happens when the remote size is unknown.